Literals lifted out of a statement into parameters should be typed the way SQL Server types them, and a statement that has been prepared once should stay prepared. Today two things go wrong. A decimal literal is given a precision that counts leading zeros, so "0.50" or "007.5" gets a wider type than the server would give the same literal. And when a later run of the same prepared statement needs a larger buffer for a parameter, the driver is asked to bind it again and may prepare the statement again. Both hurt the plan reuse and the consistent types that lifting is meant to give.

Right now decimalText counts every digit in the literal's text as precision and every character after the point as scale, then clamps precision to between 1 and 38 and keeps scale no larger than precision. Leading zeros in the integer part are counted, so "0.50" comes out as precision 3 and "007.5" as precision 4. SQL Server ignores those zeros when it types a literal, so the bound parameter does not match what the server would infer for the same text. I will count only the integer digits from the first nonzero one on and add the scale to get the precision, keeping the same 1 to 38 clamp and the same scale cap. A literal such as "0.5" or ".5" then has no integer digits, and the clamp still keeps precision at least 1.

The second problem is in ParameterBinding::bind. When a marker's binding is unchanged but its value no longer fits, the code doubles the buffer, stores the new binding on the slot and then probably rebinds it. The driver probably takes that as a new parameter and prepares the statement again, which defeats keeping the prepared statement on the link. Rebinding through SQLBindParameter again is the path the code already suggests, but that is exactly the step that costs the preparation.

Instead I will get the statement's application parameter descriptor and change only SQL_DESC_OCTET_LENGTH and then SQL_DESC_DATA_PTR for that marker, with the data pointer set last. The driver sees the same parameter with a new buffer. Markers are 1-based, so the marker number is m + 1. If getting the descriptor or setting either field fails, I fall back to the full rebind as before. Because the binding itself is unchanged in this branch, the slot keeps its binding and only takes the new bytes and indicator.

This goes with the change that runs a single INSERT, UPDATE or DELETE without parameters as a prepared statement, so preparations will be reused more often. A wire test against the responder should pin two things. First, a lifted "0.50" should arrive typed as decimal(2,2). Second, running one prepared shape twice, with a longer string value the second time, should send only one prepare.